Wiring up a page today takes several separate steps. A page's constructor takes only some of its dependencies, such as the device service or, for the settings page, a store and preferences. The rest, such as the language manager and the unit formatter, are poked in afterwards through public fields or attach calls. This makes it easy to build a half-configured page, and it lets any caller overwrite page internals. Pages should get all of their shared dependencies at construction in one consistent way, and expose them read-only, so that tests and the main window set up pages the same way.

Right now each page's constructor takes a `DeviceService*` plus page-specific extras. `SettingsPage` takes a `QSettings*` and `AppSettings*`, and `AboutPage(nullptr)` is valid. Everything else is public members assigned after the fact. In the tests, `page.language_manager = &language` runs after construction, and `attach_units(&formatter)` is a separate call. The cause is that `BasePage` holds these as mutable public fields. Anything computed in a constructor can't see the language or units yet. That is why `SettingsPage` has to refresh its samples later, and why `connection_texts_follow_language` builds the page first and then patches the language in.

I'm bundling service, language manager, app settings, units, LoRa registry and settings store into one `PageContext` aggregate, passed by const reference to `BasePage` and every subclass. Designated initializers keep call sites readable and leave unused pointers null, so `AboutPage(PageContext{})` still works. I'm not adding more constructor overloads, because the parameter lists would keep growing per page. `title`, `body`, `canvas`, `palette_dict` and the dependencies become accessor functions, with `set_title` and `set_subtitle` for the headers. Because `units()` is known in the constructor, `SettingsPage` can connect `UnitFormatter::changed` there and refresh its samples immediately. Null members stay an edge case: every use still has to guard, as with `if (app_settings())` and `if (units())`.

Other code changes along with it. Every page's constructor and every direct use of `body` or `canvas` inside the pages has to move to the accessors. `MainWindow` has to build one context and hand it to all pages, and its own members probably move behind accessors such as `chrome()` and `pages()`. In the tests, the connection and settings rigs and the standalone page tests build contexts. The connection test now creates `LanguageManager` before the page. The shell test should check that every page's `service()`, `language_manager()`, `app_settings()`, `units()`, `lora_registry()` and `settings_store()` match the window's, and that `palette_dict()` is not empty.